The pre-send image checks are slow on large images. Counting packets and computing the sumcheck bytes each walk the whole send file in 128-byte reads, so the same file is read more than once per check run. The file's blocks should be read once per open and reused by every check. Large reads of the file should also get cheaper. Packet counts, sumcheck results and the file position the checks leave behind must stay as they are now.

Today `CountPackets` and `ComputeSumcheckBytes` both pull the file through `TransferFile::Read`, 128 bytes at a time. Each call stages data in the 64 KiB `buffer_` and then copies it out. I want the checks to scan the file once into a cached block summary. The cache must know when the file behind it has changed. A path comparison is not enough, because the same path can be reopened with different content. So `TransferFile` gets a counter that goes up on every `OpenRead` and `OpenWrite`. I bump it even when the open fails, since `Close()` has already run by then. The checks can key their cache on that counter plus the start position.

The scan will probably read in large chunks. So in `Read`, when the remaining request is at least `kBufferSize`, I read straight into the caller's memory with `ReadAt` and skip the staging copy. A short read simply loops again. A read that returns nothing, or fails, stops. Once the remainder drops below `kBufferSize`, it goes through the buffered path as before. The old buffer is not touched on the direct path. That seems fine for read-only files, but it is worth a look.

`ComputeSumcheckBytes` must seek back to where its 128-byte reads would have left the position. Tests should check three things:
- Reads larger than 64 KiB, alone and mixed with small reads, return the same bytes as fully buffered reads.
- The counter changes on every open.
- Packet counts, sumcheck bytes and the final position match the old results.